When the task runtime is destroyed, its two worker pools are torn down in member order with nothing coordinating them. Async jobs that are still running can then hand work to a blocking pool that is already gone. Teardown should first let async work finish, then drain blocking work, so shutdown is orderly and predictable.

PoolTaskRuntime owns two pools, async_ and blocking_, and has no destructor of its own. When it is destroyed, the members go away in reverse declaration order with no explicit drain. An async job that is still running may call submit_blocking, and by then blocking_ may already be shutting down or gone. I'll add a destructor that calls async_.shutdown first and blocking_.shutdown second, each with a generous bound of one hour, so the ordering is explicit. Any blocking work that async jobs enqueue on their way out is still accepted and drained. I'm also deleting the copy constructor and copy assignment, since copying a runtime that owns running pools makes no sense.

The catch is that shutdown now waits for jobs to end. A long-lived loop, such as the update loop in the setup tests, must be able to exit. Otherwise destruction blocks for up to the timeout. In SetupTest's TearDown I make the fake task runtime refuse blocking submissions, so the loop's next pause fails and it ends. A test should show that destruction returns promptly after an async job submits blocking work.